The demo tour's screenshots cover only the action toolbar: opaque, with a tooltip, with the Colour menu open, and faded. They never show the toolbar's own raw items, a font-size list or a find entry in use. The tour should also capture an open font-size list and a find in progress, in both themes and at both scalings, so those items get visual coverage.

The tour today selects text, shows the toolbar, rests on an item for its tooltip, opens the Colour menu, moves the pointer away and back, and shoots the screen at each step. Clicks go through clickAt with synthetic pointer events, but there is no way to send keystrokes. The editor is gaining a font-size box and a find entry of its own. To show the find entry at work I need to type into it the way a keyboard would, so I'm declaring a private typeText next to clickAt. It sends a press and a release for each character to whichever widget currently has focus. A carriage return becomes Key_Return so that the search is kept.

The list shot opens the box by clicking near its arrow, which sits about a third of the box height in from the right edge. Escape then goes to the widget just below that arrow, if there is one. The find step is skipped when findEntry returns null. The class comment needs updating to describe the two new shots. The thing to check is that list.png and find.png come out in both themes and at both scalings.